The Auto Test command, like the other card commands, reaches straight into the view's public fields. It reads and writes the reader handle, card type, CPU protocol, image flag, edit-mode flag and read state directly. Any command can therefore leave the view in a combination that no view operation would produce, and the view cannot keep its own rules, such as "leaving edit mode also hides the caret". I want the commands to work only through what the view deliberately offers. Auto Test's visible behaviour should stay the same: probing, status texts, beeps and the menu switch.

Today `OnAutoTest` clears `m_bImageShown` and asks the document to forget modified rows. If `m_bEditMode == 1`, it sends Escape, and if the flag is still set afterwards it calls `HideCaret` and zeroes the flag itself. It then sets `m_nReadState` to `read_state::kNoImage`, runs the test and switches the menu on `m_nCardType`. `RunTest` and `ShowFound` pass `view.m_icdev` to every library call. They assign `m_nCardType` both before and after probing. They also hand `view.m_nCpuProtocol` to `CardProbe::Run`, which apparently updates it in place. Every one of these is a raw field poke. The root issue is that `CDemoView` exposes its whole state as public members. The fix belongs in the view: its state moves into a privately inherited state base. Read access comes through const getters, and changes go through a few named operations such as selecting a card type, noting the protocol, forgetting the image and ending edit mode.

I could have added a plain getter and setter for every field. That would only rename the field pokes. I would rather name the operations by what they mean. Ending edit mode then hides the caret and clears the flag in one place, which the manual fallback here does today. Forgetting the image says why paging and editing stop. The edit-mode check becomes "not zero" rather than "equals 1". That is the same for the 0/1 values the code sets, and it is the more honest test. I'll leave a short comment explaining why the fallback after Escape stays: Escape is expected to leave edit mode, but the test must never run under the caret.

The protocol is the awkward case. `CardProbe::Run` takes the protocol by reference, and that is probably a `std::int32_t&`. So I copy `CpuProtocol()` into a local `std::int32_t`, pass that in, and write it back with `NoteCpuProtocol` afterwards. This only happens when the status is 0, which is exactly when the probe runs today. When the probe leaves the value alone, writing it back changes nothing. That explains the new `<cstdint>` include.

The rest of the work spreads out. Every command file that touches `m_icdev`, `m_nCardType`, `m_bImageShown` and the like has to move to the new accessors, including card selection and version/update. The `read_state` constants and `kUsbPort` leave `demo_view.h`, probably into the new state header. `library_imports.h`, `screen_layout.h` and `ui_port.h` move under `demo/port`, so the includes change. I'm also adding the SPDX line. Tests that built view state by hand need a way in, and a `ViewStateAccess` friend for tests/demo covers that.

A test should run Auto Test in a few situations and check the results. With a status error, or no card found, the card type should end as `kNone` and the menu should switch to it. With a card found, the type should be the probed one, `IC_InitType` should get the matching library code, and the protocol the probe reports should be stored. The test should also confirm that edit mode is off and the caret hidden even if Escape leaves it on. Finally, the image flag should be cleared and the read state should be `kNoImage`.